Some servers answer an empty list with `"data":{}` instead of leaving `data` out, sending `null`, or sending `[]`. Today a page that expects a list refuses such a successful reply as a failure, as though a proxy or a broken server had answered. It then shows an error instead of an empty list. An empty object in `data` should pass for every expected shape, just as an absent or null `data` does. An object that has members must still be refused where a list is expected. The comment describing the expected `data` should say that an empty object passes.

The shape check sorts the top-level `data` into a kind: Absent, Null, List, Record or Other. `dataFits` then tests that kind against the expected `DataShape`. Absent and Null always pass. Any object is a Record, which is refused when a list is expected. The kind comes from two places. The first is `dataKind(const QJsonValue&)`, used on the QJsonDocument path. The second is the one-pass cursor reader in `inspectReply`, which calls `dataKind(c.kind())`. From the cursor's kind alone it cannot tell `{}` from `{"id":1}`. So I need a separate kind for an empty object, and `dataFits` should accept it together with Absent and Null.

On the QJsonDocument path this is simple: check whether `toObject()` is empty. On the cursor path I don't want to read the object twice or buffer it. When the key is "data" and the value is an object, I walk its members myself. I call `countLists` on each member value, as the object case of `countLists` does, so list counting and the tooLong limit keep working. I stop on tooLong or when the cursor fails. Whether I saw any member tells me EmptyRecord or Record. The kind is assigned on each `data` key, so the last `data` still wins, which matches how the readers take it.

The tests should cover these cases for a list page. `{"data":{}}` is accepted. `{"data":{"id":1}}`, a string, and a number are still refused, and absent and null still pass. It is probably worth checking that `{}` also passes for Record and Any, and that counting lists inside a non-empty `data` object is unchanged. The header comment on `DataShape` needs to mention the empty object.